The app tests reach into the main window's private photo cycle through a probe class that reads its private fields. This breaks whenever the window's internals move, and it does not let a test control how photos are decoded ahead. The tests should drive and read the window through its own public surface instead. They should also be able to choose the photo decoder the window uses.

Today the AppTest fixture builds a TPhotosform and wraps it in a TPhotosformProbe. The probe is a friend-style helper that reads Pictures, PicturesPath, ShownHistory and preload_ straight out of the form. WaitForPreload asks that probe whether a preload is pending, and TearDown resets the probe before the form. Now that the window exposes Playlist(), Settings() and PreloadPending() publicly, the probe only duplicates that surface and ties the tests to private members. So I drop it. WaitForPreload then asks form->PreloadPending() directly, and TearDown only needs to reset the form. Other tests that used probe->PicturesPath() and similar move to form->Playlist().

TFormSetup also gains a Decoder field, so Open passes the fixture's decoder member into the setup. It starts empty, and the header comment on that field says an empty decoder means platform::DecodePicture is used. That keeps the existing tests unchanged while letting a test swap in a held or failing decoder. Tests should pin down that preloads still finish under the default decoder and that the folder and picture count read back through Playlist() match what was made in SetUp.